Scanning the replay folder is slow because every replay file's whole content is decompressed just to build its list entry, even though the summary only needs the start of the file. The list should look the same, with each file's summary matching what reading the whole file gives, but without inflating long stage files to their end.

Today ReplayList::AddFile opens each path with a CompressedFileReader using kReplayReadBuffer. It hands that reader to ReadReplaySummary, then closes it. The summary only uses the first two GameProgress records, so for a long stage file most of the inflation work is wasted. I will read just 2 * GameProgress::kRecordSize bytes into a stack buffer with ReadLeadingBytes. Then I wrap them in a MemoryReader and pass that to ReadReplaySummary unchanged. The parser stays as it is and needs no streaming special case.

The condition for listing has to stay the same. A file the container reader would open is always listed. Plain files and stage files cut short are read plain. Damaged streams are left out. Short reads still have to work: a file of one record, or one and a half, gives a smaller count, and ReadReplaySummary repairs the missing records the same way it does now. Tests should pin three things: the leading bytes equal the reader's first bytes for each kind of container; the listing rule matches Open; and each summary equals what the whole-file read gives. The fuzz harness should switch to checking with the leading read.